Station banks under lift stations look like pale blocks set on the mountainside instead of part of the land. Their colour and shading should match the surrounding ground, snow or bare earth, shaded by slope the way the terrain is, so they blend in.

Today the scene renderer calls UseLit with white and 0.0 once before all solid models. StationBanks, the avatar and every model batch then go through the same scene lighting. The banks are being reworked to carry their shading in the vertex colour. Each face gets the ground picture's colour for that spot, shaded through the relief shade for its slant, as the terrain compose shader lights the ground. Lighting those vertices again in the scene shader would shade them twice, and the banks would still stand apart from the terrain.

So I set the third argument of UseLit to 1.0 just for DrawPrimitives on StationBanks, which probably means fully unlit, then set 0.0 again before the avatar and the model batches so they keep their lighting. Order matters: the reset has to come before anything else is drawn. I'd rather use this existing renderer switch than add a shader path just for banks. The colour test should check that flat terrace vertices carry exactly the flat-ground shade, and that faces facing down the slope are clearly darker. The unlit draw state itself still needs a visual check.